Several FX test fixtures each carry their own copy of the loop that scans the instance table for live instances of a given name. Some copies count the matches and one returns the first match. I want one shared helper used by all of them, so that the lookup cannot drift between tests as the FX manager grows.

In YardFxRun, Live walks g_FxMgr instances from index 1 up to below FxMgr::MAX_INSTANCES and returns the first one that has bInUse set and whose szName matches. Index 0 is skipped, probably because the fixtures treat it as a dummy; FxMgrTest's Dummy() returns Instance(0). FxRun and FxMgrTest have the same loop but return a count. These are three hand-written copies, and the FX manager is gaining projectile state, so more fixtures will likely need the same lookup.

I'll put both forms in a tests/support FxInstances header: FirstLiveFx returns a pointer and LiveFx returns a count. Each fixture keeps its own Live wrapper, so call sites stay as they are. Both helpers must keep the start at index 1 and the strict upper bound. FirstLiveFx must return nullptr when nothing matches. FxRun's LiveAll has a similar loop that I leave alone for now. I also move the ConsoleLines include into sorted order.